The kill harness, the small program that runs a batch, an undo or a recovery through the real form and kills itself before a chosen move, has its own hand-written wrapper around the Linux file system. The crash tests carry a second, separate wrapper that does much the same job. The two count moves, fake the staging route and forward the folder pair each in their own way, and they drift apart whenever the file system interface changes. Both should use one shared fault-injecting file system, so that a killed run and a crash test fail at the same move on the same route.

Today the harness defines `KillingFileSystem` as a subclass of `LinuxFileSystem`. It overrides the path `move` and wraps the folder pair from `openFolderPair` in its own `Pair`. Both kinds of move bump one counter, and when that counter reaches the number given as the last argument, it prints "killed before move N", flushes and raises `SIGKILL`. A `staged` flag forces `sameFilesystem` to answer false, which sends a batch down the staging route. The crash tests' `CrashingFileSystem` does the same counting, failure and staging, but as a full forwarding `FileSystem` with dozens of passthrough methods. That is two copies of the same idea.

This duplication is becoming a problem. The base `FileSystem::openFolderPair` with its path-based pair is going away. `LinuxFileSystem::openFolderPair` now always returns a real open pair that reports an open error through `opened()`. Every wrapper must therefore forward the folder pair correctly and keep counting moves made through it. I would rather get that right once in a shared support class than in two places.

So the harness builds a plain `LinuxFileSystem` and wraps it in the shared `FaultyFileSystem`, which `CrashingFileSystem` now derives from too. I keep a small `killBefore` helper that registers, through `beforeMove`, the same print, flush and `SIGKILL` before the chosen move. The staged argument becomes `setSameFilesystem(false)`. I compose over a real file system instead of subclassing `LinuxFileSystem` because that is the shape the tests need anyway. The wrapper can then sit over any backend, and a batch still takes a user's route through the real open folder pair. The `disk` object is declared before the wrapper, so it outlives it.

There are edge cases to check. A count of 0 must still mean never; the old `++m_moves == m_killAt` never fired at 0, and I need to confirm `beforeMove` treats 0 the same way. Path moves and pair moves must still share one counter, so the numbers the kill scripts pass keep meaning the same move. The output line must keep its exact text, since whatever drives the harness probably matches on it. A test should kill a batch, a staged batch and an undo at several moves and check that the message appears and that the next start recovers. The crash tests should show the same move numbering under the shared class.